When several sources are copied into one clip, the result tells a caller only where the first source's copy begins and how long the clip is. A caller cannot tell where each later source landed in the clip, or which point in that source it starts from. That mapping is needed so clip times can be traced back to each source.

Today CopyResult carries ok, cancelled, error, firstKeyFrameMs and durationMs. firstKeyFrameMs covers only the first source, in milliseconds into it. The sources are opened one after another, and their packets get rewritten timestamps. Once the copy is done, the per-source offsets are gone. Adding more scalar fields would not scale to N sources, so I'm adding a vector of small records to CopyResult, one per source and in source order. Each record holds the clip time and the source time of that source's first written picture, in microseconds for precision. The source time is measured from the source's start.

The copy loop probably needs to record an entry when it writes the first picture of each source. The case I'm least sure of is a source that contributes no pictures. The comment promises one entry per source, so I need to decide what to put there, probably zeros. I also still need to check how cancellation mid-copy affects the count. A test should copy two or more sources and check that the list has one entry per source in order. It should also check that the first entry is consistent with firstKeyFrameMs.